Closing a project, starting a new one, or opening another file always asks the same Yes/No question, even when nothing has changed. When there are changes, the only choices are to throw them away or to stay. Users want to be asked only when there is something to lose, and then to be offered Save, Discard or Cancel. A failed or cancelled save must leave the project open with its edits and its previous file name. A project must also never be written over the program's own parameter tables, whether reached directly or through a link or another name.

Today `CloseProject` returns true at once when no project is open. Otherwise it calls `FUI.Confirm(CloseProjectQuestion)` and drops the project on Yes. `NewProject` and `Open` go through the same question, so an untouched new project triggers it too. The existing tests reflect this. The open test answers No on a fresh project and expects to stay put. The close test expects the question every time a project is open. Nothing records whether the project differs from what was last written, so the code cannot tell a real loss from a non-event.

I need a notion of "modified". A dirty flag would need a setter in every edit handler on every page, and any handler I miss turns into lost work. Every project already serialises itself through `SaveInput()`. So I keep the text from the last successful save or open in `FSavedInput`, and `Modified()` compares it with the current serialisation. `SaveProject` updates the snapshot only after `WriteText` succeeds. Two subtleties follow. First, text typed into a control but not yet copied into the project is a change too, so `CloseProject` must call `CollectControls()` before it compares. Second, a new project is not "clean" until the window has shown it and stored its first entries, such as the first frequency or pipe type. After `NewProject` and after `OpenFile`, the document tells the UI the project was replaced, lets the window redraw, collects the controls, and only then takes the snapshot. Redrawing before any open error also keeps the message from covering the project it replaced.

For the question I add a three-way choice, `AskSaveChanges`, returning Save, Discard or Cancel. Its default implementation maps the old `Confirm`: Yes means Discard and No means Cancel. Existing front ends and the test fake keep working without changes, and the real window overrides it with a proper three-button box. On Save, `CloseProject` calls `Save()`, and if that returns false it returns false and keeps the project. A cancelled file dialog and an unwritable path must both leave the edits in place.

`Save()` is the other half. When a Save As or a first save fails, the project should keep the file name it had before, which is empty for a new project. Otherwise a later plain Save writes to a path that is known to fail. I still need to check where `Save`/`SaveAs` assign `FileName` and move that assignment after a successful write.

The protected-file rule belongs in `WriteText`, because it covers project saves and result saves alike. Comparing path strings would miss symlinks, relative paths and hard links. I'll `stat` the target and each entry of `FProtectedFiles`, and match on `st_dev`/`st_ino`. If the target does not exist yet, it cannot be a protected file, so that returns false. The window has to register the located parameter file at startup through a setter on the document, which probably sits next to `StartupLoadParameters`.

The tests should pin this down in several places. The open test needs a real edit (set a PID) before the No answer still blocks it. An unchanged project closes with no question asked. After an edit, the question text is `CloseProjectQuestion` and No keeps the old kind. For Save choosing a missing folder, expect a false return, the project still open, the `MessageText(-4)` error, an empty `FileName` and still modified. After that, a good path closes the project and the file contains the PID. A failed Save As keeps the first name, so Save writes there and clears modified. Writing to the tables file or to a symlink to it is refused with the protected-file message, `SaveResult` is refused too, the tables file content stays intact, and an unrelated path still saves.